When a purchase file is imported, its tracks can begin downloading before the saved queue holds them and before the purchase file is dealt with. If the program is killed in that window, the file is still there and gets opened again, so the purchase is queued twice. Tracks from an import should not start until the import has finished with its file. At shutdown, no queued download should begin a new run.

Today EnqueueForDownload binds Download::WorkItemEntry straight onto the worker with boost::bind. Whatever is queued runs as soon as its turn comes, regardless of whether an import is still recording its tracks or still owns its file. I want a gate that the model owns, probably a small StartGate class in its own header. An import would hold it and release it once its file is dealt with. Each enqueued item records whether starts were held when it was queued. On the Run message it waits at the gate before calling WorkItemEntry. Other messages pass straight through so that cancellation still reaches the download.

I'm choosing to block the worker at that turn rather than requeue or skip the item. That way the queue does not look ended while a start is held. The item captures `this`, and the destructor closes the gate before the worker is stopped. Without that, a held start would keep the worker from ever finishing. StopStarts is for shutdown: nothing begins a run afterwards, while the run already under way goes on. The gate's lock has to sit innermost in the documented lock order. A test should import a two-track purchase, pause the import at its second track, and check that the first track starts only once the purchase file is gone.